If a feed has never been updated, its tooltip in the feed tree shows the first second of 1970 as its last update. When the feed is periodic, it also shows a next-update time computed from that date. A never-updated feed should show an empty last-update time. Its next update should read "Manually" if it has no period and be left blank otherwise, so users aren't shown meaningless dates.

Right now TreeItemTooltip always formats GetLastUpdateTime() with DateFormatMDYTime12. A column that has never updated holds 0 there, so the tooltip shows the epoch date. For a periodic column the next-update line formats last plus the period, which is still a 1970 date. I'll treat last == 0 as "no time". I'll leave the "Last Update: " label in place with nothing after it. On the next-update line, "Manually" still comes first when the period is 0. Otherwise the date is printed only when last is nonzero, because a never-updated feed is due straight away and no fake time should appear. I'd rather not invent wording like "Now", since that would shift the label layout the existing assertions check.

The unit test in the TreeItemTooltip suite should build a fresh column for both period 0 and period 3600. It should assert that the text contains no "1970" and also compare the exact string, so the labels keep their place. A frame-level test that hovers over a never-updated feed can also confirm that the shown tip has no 1970.